The test that checks every collection puzzle has exactly one solution only reads top1465 and clues17, so the smaller collections (easy50, clues25, clues30, top95) go unchecked. Uniqueness should be confirmed for every collection the tests ship with, small ones included.

Right now CountsOneSolutionForEveryCollectionPuzzle loops over just two names, "top1465.txt" and "clues17.txt", asserts that count_solutions returns 1 for each line's first 81 characters, and expects more than 1000 puzzles per file. The batch test in another file used to cover the other collections as a side effect, by checking that every solution count in the output was 1. That batch test now reads only the top95 and top1465 collections, besides the sample puzzle files, and its per-line check is going away. Without more coverage here, easy50, clues25 and clues30 would no longer have their uniqueness checked anywhere.

So I add easy50, clues25, clues30 and top95 to the list. Since easy50 is small, the floor of more than 1000 puzzles no longer fits every file. I relax it to at least 50, which probably matches the smallest collection judging by its name. That floor still catches an empty file or one cut to fewer than 50 lines. The test should pin down that each of the six files opens, holds at least 50 lines, and has exactly one solution on every line.